Database column names such as 操作员 and 操作日期 are typed as separate string literals in each place that reads or writes them. A typo compiles silently and only shows up at run time as a missing field. Every use of a column should refer to one shared, checked name.

In EditDialog::onSave, before assignBeforeWrite and the transaction, the dialog stamps the row. It writes the current operator's name into 操作员 when m_config.stamps is not None. It writes Clock::now() into 操作日期 when stamps is Both. Each name is spelled twice as a QStringLiteral, once in hasField and once in setValue. If the copy in hasField ever drifts, hasField quietly returns false and the stamp is skipped without any error. The same column names are also repeated across the list windows, the edit dialogs and the password and rights code.

I am moving to the shared column names in data/columns.h, which the other dialogs are switching to as well. I could add a local constant in this file instead, but that would leave the other copies of the strings free to differ. The stamp conditions, the order of the calls and the rollback behaviour stay exactly as they are; only where the names come from changes. A test should check that a Both dialog still fills both fields on save, a dialog with any other non-None setting fills only 操作员, and a None dialog fills neither.